The producer registers an end-of-stream handler on its appsink that does nothing: an empty static declaration, an empty definition, and an assignment into the callbacks struct. It adds noise and suggests that EOS is handled when it isn't. The same kind of dead code exists elsewhere, such as a seek callback that only refuses. The code should express only what it actually handles, with runtime behaviour unchanged.

Right now ProducerPriv declares appsink_eos, defines it with an empty body, and buildPipeline stores it in GstAppSinkCallbacks.eos next to new_preroll and new_sample before calling gst_app_sink_set_callbacks. The struct is value-initialised with `= {}`, so if I simply don't set eos, the field stays null. I expect the appsink to then behave at EOS the way it does with a no-op callback: it just doesn't call us. An empty callback adds no behaviour, so removing the declaration, the definition and the assignment is the straightforward cleanup. I could document it instead, or route EOS into something real, but nothing here needs EOS notification, and inventing handling would be new behaviour, not cleanup.

In the same pass the consumer's appsrc_seek_data, which always returns FALSE, goes too, along with its assignment in Consumer::start. Unlike the EOS case, dropping it is probably not quite identical: an appsrc's behaviour with a null seek_data may differ from one that refuses every seek. I still need to check how the appsrc's stream type is set before I treat it as equivalent. An unused settings-key block in another file can go as well. The build must stay clean. Tests should pin down that a producer still receives preroll and samples and reaches EOS without hanging, and that a consumer still streams and behaves as before under seeks.